The bit-exactness test for the DynEq wavefront and band-lane paths has grown into one long function. Its case table, the lambda that configures the bands and renders the phrase, and the long nested loops that compare published values, detector states and filter sections against the plain-path reference are all inlined in a single test body. That makes it hard to read and impossible to reuse for further path-equivalence tests. I want the case table, the rendering and the state comparison pulled out of the test body and made reusable, with the test checking exactly the same things as before.

Today `WavefrontAndBandLanesGiveTheBitsOfThePlainPath` does everything in one body. It declares local `Band` and `Case` structs and builds a `cases` vector. For every block size it defines a `render` lambda that captures `c` and `phrase`. The lambda switches the equaliser to the plain or wavefront path and to AVX2 or not, sets the exact-math flag, and configures each band (type, frequency, gain, q, dynamic, alternating range, automatic threshold every third band off, threshold of -35, alternating automatic release). It then copies the phrase into a mono or stereo buffer, runs the first half, optionally switches band 1 off, and runs the second half. After comparing the output bytes, it walks three nested loops that compare gain offset, level and threshold per band, the detector s1/s2 per band and channel, and every section's coefficients and state.

Nothing here is wrong functionally. The problem is structure. The local types and the lambda can't be shared by another test, such as one that wants the same cases but a different comparison, and the body is long enough that the actual assertion logic is buried. So I plan a pure refactor into an anonymous namespace. `PathBand` and `PathCase` replace the local structs. `pathCases()` returns the table. `renderCase` takes the case, the phrase, the block size, the two path flags and the rig explicitly. `expectSameState` takes the rig and the reference rig.

I choose free functions with explicit parameters over a fixture class. The rigs are built fresh for each case and block size, and a fixture would either hide that or need its own reset logic. Explicit parameters also make clear that rendering depends only on the case, the phrase, the block size and the path. Returning the case table from a function rather than keeping a namespace-scope vector avoids static initialisation of non-trivial objects at load time. The cost is rebuilding the table once per test run, which is trivial.

I have to keep the behaviour byte for byte. Band settings, the half split, `rig.set (1, "on", 0)` between halves when `switchBandMidway` is true, and the mono channel count must all stay as they are. The state check still loops over two channels for detectors and sections even on mono cases, as it does now. The output comparison stays inline in the test because it depends on the output buffer. `EXPECT_*` inside a helper is fine for gtest. `SCOPED_TRACE` is set in the test before the helper is called, so failure messages still carry the case name, block size and SSE2/AVX2 label. `renderCase` takes `EqRig&` non-const because it calls `set` and `run`. `expectSameState` takes both rigs by non-const reference, probably because the accessors aren't const, which still needs a look.

The helpers rely on `EqRig` and `sameCoefficients` being declared earlier in the file, and on `<cstring>` for `memcmp` already being included. The anonymous namespace has to sit after those declarations, which it does since it replaces the test in place. I'll keep the existing explanatory comment at the top of the test.

The test should pin down the same thing it did before. Across every case and block size, on both the SSE2 and AVX2 wavefront builds, the output, the published values, the detector states and the sections must match the plain path bit for bit. A good check is that the test still passes unchanged and that the number of assertions run is the same.